Today vek's output files can be pointed at one of the files the command itself reads or locks, such as a packet's own files or the file being encoded. With --force, such an output would replace its own input and lose it. Such outputs should always be refused, force or not, as a usage error that names both files. The same should hold when the names differ only in letter case or point to the same file through a link.

Right now the tool-side OutputFile takes only a path and a force flag. PrepareOutput refuses an existing path unless forced and creates missing folders, and it never looks at what the command reads. The library's OutputFile::Create already accepts a list of inputs. The tool layer can reach PrepareOutput and rename its scratch file over the target first, though, so a forced output can land on a packet file. I'm giving both OutputFile's constructor and PrepareOutput an optional span of input names, defaulting to empty so callers that read nothing stay unchanged. The check goes through the library's CheckNotAnInput rather than a second comparison written here, so identity, links and case-insensitive names within a folder are judged the same way everywhere. That refusal comes before the exists check and is reported through UsageFail with a note that --force doesn't change it.

The "-" path skips PrepareOutput, so standard output is never checked, and that is fine. Extract and decode need to pass their inputs, probably from PacketFileNames. Extract should refuse before any snippet is read and marked. Tests should cover three cases: a forced output naming a packet file, one that differs only by case, and a link to an input.